The test helpers that scan /proc for processes carrying a marker can fail intermittently. If a process exits between the directory listing and the read of its cmdline or stat, the read can error out and break the test run. The scan should treat a vanished process as unreadable and move on.

Right now processes_with walks /proc, skips non-numeric names and opens each pid's cmdline with an std::ifstream, then slurps it through istreambuf_iterator. If the process ends in that window, the read can fail partway. The support header's note says a stream would throw from inside its buffer, so the helper blows up instead of just not matching. The other test file's processes_marked has the same pattern for cmdline and also reads stat with getline, so both need the same fix.

I'll put one shared reader in the test support processes header: open with O_CLOEXEC, read until EOF or an error, retry on EINTR, and return an empty string if the open fails. For a pid that has vanished this reads as "no marker" and the scan skips it. For stat, an empty string means rfind(')') finds nothing, and the existing check skips the entry.

A test should pin down that a missing /proc path gives an empty string, not an exception.